The calendar dialog's green day grid is painted through a style sheet on the calendar widget. That costs every start-up a few milliseconds, which adds up across the application's windows. The grid should stay exactly the same pure green, rgb(0, 255, 0), behind days that are not selected. It should get there without a style sheet, so that opening the calendar no longer pays that start-up price.

Today TCalendrier's constructor calls setStyleSheet on Calendar1 with a QAbstractItemView rule that sets the background to rgb(0, 255, 0). A style sheet makes Qt build a style-sheet style and polish the widget tree, and that is where the start-up milliseconds go. The constructor already looks up the inner view with findChild<QAbstractItemView*>() to install the event filter, so I can colour it right there. I'll copy that view's palette, set QPalette::Base to the green and apply it with setPalette. I'll keep the colour in a constant next to GridWidth and leave a short comment saying why the palette is used instead of a style sheet. The view lookup can fail, so the palette change goes inside the same if block as the event filter. I also need to include QPalette.

One edge case: setting the palette on the whole QCalendarWidget instead could recolour other parts of the calendar, so I'll limit it to the view. A selected day is still drawn with the highlight colour, so the test has to sample a day that is not selected. The test resizes the window, grabs the viewport and checks the colour at a pixel just inside a day cell's visualRect. It should expect exactly QColor(0, 255, 0), which pins down that the green still actually reaches the screen.